The monitor's scene today shows only the decoded objects: shot discs and the glyphs of ship, saucer and asteroids. There is no way to see the frame's display list as the machine actually drew it, which makes it hard to check the decoded objects against the raw picture. I want an optional layer, off by default, that draws each frame's display list beneath the shots and glyphs, in the same ship-relative placement. It should be switched from the View menu under the name "Display List". A list received while the layer is off should not appear later.

Right now MameScene paints the shots as discs in the background and puts the ship, saucer and asteroid glyphs on top. Nothing in the scene knows about the display list the link receives. The link's frameDecoded already yields the datagram together with an origin in beam units: around the ship when one is present, and beam (0, 0) when not. So the data exists and only needs a place on screen. I plan to give the scene a DisplayListPainter member from gui/displaylistpainter.h, plus a flag m_displayListShown that starts false. The public calls are setDisplayListShown, displayListShown and takeDisplayList(datagram, origin).

The list has to sit beneath everything else, because it is a diagnostic backdrop and must not hide the decoded objects I am comparing it with. The obvious place is the scene's background pass, where the shot discs are already drawn. The painter runs first there and the discs follow. The glyph items are foreground items, so they cover the list as they should. I could have made the list a QGraphicsItem of its own, but then I would need to manage its z-order against the glyphs. Drawing it in the background gives "beneath" for free.

Two state rules need care. First, a list passed to takeDisplayList while the layer is off should be dropped, not kept, so that switching the layer on does not show a stale picture. It waits for the next frame instead. Second, turning the layer off forgets the list, so switching off and back on shows nothing until a fresh list arrives. Both rules make what is drawn always match the frame currently bound. Malformed input must draw nothing as well. That covers a datagram that is too short, which the test makes by truncating the built list to 1000 bytes, and a datagram whose first word is not a buffer jump, which the test makes by zeroing byte 1. The painter's parser should reject these quietly, and I should check that it clears any earlier list rather than keeping it.

In the main window I need a checkable "Display List" action as the second entry of the View menu, unchecked, after "Debug Messages". It drives setDisplayListShown, and the window passes each frame's list and origin to takeDisplayList. A stale frame, one resent with an old frame number, should leave both the objects and the list untouched. That probably falls out naturally if the list is forwarded on the same path as the frame binding, but I will confirm it.

The scene tests need a small fixture. lineAboveTheShip builds a line 200 units long at full brightness, starting at (412, 431) with origin (512, 400). That puts it 31 units above the ship, on viewport row 170 from x 212 to 312. isDisplayListColour checks for a bluish pixel. In the first test, the ship points up with its motion line running through the list's line, and its own shot sits on the line. The test checks sample points along the line for the list colour, red at 261 and 262 where the motion line crosses, and pure green at 232 where the shot's disc lies. It also checks that pixels past the line's ends and two rows above and below are black.

The second test covers the lifecycle: a list taken while off stays off after switching on, a list shows once taken while on, switching off and on clears it, and both malformed datagrams leave the view unlit. initTestCase asserts the layer is off at first, and init resets it to off so that tests do not leak state into each other.